Today the game can only play the fifty levels in the Maps folder beside the program, or a single file given with --level. Players who collect or make their own level sets have no way to play them. I want to be able to play a folder of levels with `kelvaro --levels DIR`, and to choose a set from inside the game. The game should remember the chosen set and open it on the next start.

At the moment the main window's options carry an optional level_file and a solver, besides ticks and initsound. The two lambdas that load a level and name its file capture the app dir and that file, and fall back to gameLevelFile(dir, n). Every level number is therefore tied to the Maps folder unless one file overrides it. To play other sets, the mapping from number to file has to ask whatever set the model is playing. So I am replacing those lambdas with a levelFile(number) member. It returns the named file while one is set, and otherwise asks model_->playedSet().

That means the window keeps level_file_ as state instead of capturing it. The state must reset when the player picks a set, so a chosen set overrides a --level file. A SetMemory member, built from a settings_file option, remembers the last set. Tests can point it at their own file so they never touch the player's settings. The options also gain levels_folder for `--levels DIR`, and a folder given that way is remembered too. A test should check three things: the remembered set is used at start, `--levels` overrides it and is stored, and choosing a set drops the single level file.